When one thread calls IMBClose while other threads are sending requests through the shared IMB descriptor, those requests can fail or go to the wrong file. The close can land between a request's open check and its ioctl, and the freed descriptor number may be reused by an unrelated file. Requests should always either use an open descriptor or reopen it, and never fail because of a concurrent close.

Today DeviceIoControl calls open_imb first. That takes the open mutex only long enough to see hDevice1 set or to open it, and then releases it. DeviceIoControl then loads hDevice1 again without any lock and passes it to DevIoctl. If IMBClose runs in that window, the load gives 0 and the ioctl fails. Or the close happens after the load, so DevIoctl runs on a closed number that another open may already have reused. The mutex covers open and close against each other, but not a close against a call that is using the descriptor.

My plan is to turn the mutex into a shared_mutex. open_imb and IMBClose take it exclusively. DeviceIoControl holds it shared while it reads hDevice1 and calls DevIoctl, so a close has to wait for running calls to finish. If the descriptor is 0 under the shared lock, I drop the lock, call open_imb, and loop. The lock must not be upgraded in place, and open_imb can't be called while holding it shared, because that would deadlock. If open_imb fails, the call returns 0 as before.

The test runs four threads of 1000 Get Device ID requests each while another thread calls IMBClose in a loop. It expects zero failures, counting a nonzero return or nonzero cc as a failure.